Working out the index from a companion extension such as ".X0A" or ".XG2" builds temporary substrings and runs them through std::stoi, which can throw, just to read one or two hex digits that are already validated. It should read those digits directly, with no allocation and no way to throw, and return the same numbers as before.

secondaryNumber upper-cases the extension and checks its shape with isHexDigit. It then calls std::stoi on e.substr(3) or e.substr(2) with base 16. Since the size must be 4 and every digit has already passed the check, stoi only ever sees one or two valid hex characters. Its exception path and the substring allocations do nothing useful, and they make the function look fallible when it is not. I'd rather not add a try/catch or switch to another library parser. Converting each digit directly is simpler.

I'll add a small hexValue helper. It maps '0'..'9' by subtracting '0' and maps letters with (c | 0x20) - 'a' + 10, so it gives the right value for either case, even though the input has already been upper-cased. The two-digit form becomes high*16 + low, and the named form stays 0x100 + digit. The helper relies on its caller having checked the digit first. Tests should pin ".X0A" to 10, ".XG2" to 0x102, ".XFF" to 255, lowercase input like ".x0a" to 10, and a bad shape such as ".XZ1" to -1.